The flight loop wakes far more often than it needs to. At full speed, Timer1 fires about every millisecond and runs at most a few ticks per event. When paced, a wake-up of its own runs the ticks as each falls due. The repaint pacer then wakes separately on top of that. The display shows only one frame at a time, so most of these wake-ups buy nothing.

What is wanted:
- Ticks are grouped so the loop wakes about once per display frame.
- Painting happens in that same wake-up.
- Ticks still run whole and in order, and a command still lands between two ticks.
- The pace menu gains a 100× speed.

Today `onTimer` reads the wall clock and counts whole 1 ms ticks since `lastTickNs_`. It runs at most `kMostTicksAtOnce` (4) per event and forgives a stall longer than 50 ticks. It returns early when an event comes before its millisecond. The paced path, `onPaceWake`, asks `pace_.ticksDue` for a count, runs that many, and re-arms `paceWake_` for `nextDue() - kSlack`. The two drivers duplicate the loop with different stop conditions. Full speed keeps its own clock bookkeeping outside `Pace`. `RepaintPacer` arms its own timer for each frame.

The root cause is that the unit of waking is the tick, not the frame. A 1 ms timer means about a thousand wake-ups a second just to keep real time. At 10× or a new 100× pace, the tick gap shrinks to a fraction of a millisecond, and one-per-wake cannot keep up. I want one driver, `runDueTicks`, shared by both paths. It takes its count from `Pace::ticksDue` in every mode, so `gap` must give the timer gap when not paced, and `ticksDue` must stop refusing unpaced calls. The cap per wake-up becomes two frames' worth of ticks, clamped, so one late frame can be caught up without a burst.

How Timer1 wakes matters. I could just `setInterval` to the frame period. But `applyPace` is built on Timer1's interval staying the program's, since that is what the program set and reads back. So instead the timer peer re-registers its own id with the event dispatcher at the frame period (`wakeEvery`). It redoes this whenever Qt restarts the timer: on a set interval, a start, a release from hold, or a timer event. `QTimer`'s own view of the timer stays intact. I round the frame period up to whole milliseconds so we never wake faster than the display, and `Pace` gets the same period as `setFramePeriod`.

Edge cases to handle:
- **Stop conditions.** A run must still end on a crash (the timer stops) or on any pause or pace change made from inside a tick. Rather than re-checking paused, paced and the wake-up's state, I bump a `paceChanges_` counter in `applyPace` and compare it.
- **Time budget.** A run must also end when it uses up its time budget of `kLongestRun`. Reading the clock is not free, so I read it only every 16 ticks. Whatever is left falls due at the next wake-up.
- **Hand-delivered timeouts.** A timeout delivered by hand after a stop must run nothing.
- **Modal box.** While a modal box is open, the paced wake looks again after the larger of a tick gap and a frame.
- **Paced wake timing.** The next paced wake is no sooner than a frame after the last, which is `nextWake(lastWake_)`.
- **Tick history.** Since many ticks now share one timestamp, `tickRan` folds steps with the same time into one ring entry, so the measured rate stays right.

Other pieces need to change too:
- `RepaintPacer` gets `paintIfDue`, called from both drivers, which paints if about three quarters of a frame has passed. `flush` must stop the pacer's own timer so a stale wake-up does not follow.
- The header drops `lastTickNs_` and gains the new members.
- The speed table, the checked-state update and the slot list gain the Hundred entry.
- I also add a tick watcher hook that runs after each tick the driver runs, so tests can observe the flight tick by tick.

Tests should pin down:
- Timer1's registered wake period equals the rounded frame period, and it survives interval changes and hold and release, while `interval()` stays the program's.
- One wake-up runs the due ticks, but no more than the cap.
- A pause or pace change made from the watcher ends the run at once.
- A stopped timer's hand-delivered timeout runs no tick.
- 100× reaches its rate.
- Painting happens inside tick wake-ups rather than in separate ones.